Exporting a project composes a frame, then encodes and writes it, then moves to the next one. The encoder sits idle while composing runs, and composing sits idle while encoding runs, so long or large exports take longer than they need to. Export should overlap the two by default, with a way to turn this off. The output file must stay byte-for-byte the same, including when the run is aborted part-way. A write failure must fail the run in either mode, even one that only appears when buffered data is written out as the file closes, and the writer must always end up closed.

Today `ExportProject` drives the project's `AviWriter` one frame at a time. Each frame is composed into a work frame and passed to `WriteAviFrame`, which converts, compresses and writes it before control returns to the composer. The writer already holds encoder state across frames, and `ClosingMidWayLeavesAPlayableFile` already shows that closing part-way leaves a valid file with every frame handed in. What it lacks is any overlap between composing frame n+1 and encoding frame n.

My plan is to give the writer a pipelined mode that the run turns on by default. A single encoding thread takes frames in order and runs each through two steps. The first reads the pixels, either converting them into the encoder's picture or writing a raw frame. The second compresses and writes. The caller hands a frame into a one-frame slot and waits only until the previous frame has been read, so the composer can alternate between two work frames with no copying. I could use a deeper queue or copy every frame into the queue, but copying costs a frame-sized buffer and a memcpy per frame, and a deeper queue makes it harder to reason about which frames are in the file when the run aborts. One slot with one frame of lag is enough to overlap the two costs. Frames still go to the encoder in the same order, so the bytes should come out the same.

Failures need care. Once a step fails, every later frame must be dropped unread, so the file never holds a frame after a missing one. In pipelined mode the caller only learns of the failure at the next hand-over, so the run will count one frame more than a sequential run fails at. The tests should pin that difference exactly rather than hide it. A failure can also surface only when the file closes and its buffer is flushed. Probably the close result is currently ignored, so a run whose last frames never reached disk can be reported done. Closing must report its result, and both the run and the job have to treat a failed close as a failure that aborts them. The writer must be closed in every case. If the system cannot start the thread, the writer should fall back to sequential writing rather than fail.

The mode belongs to one run. After `ExportProject` returns, the project's writer should not still be pipelined, or a later caller that drives the writer directly would inherit it without asking. The run's options need a field for the mode, and the job and writer tests need variants that exercise it. While I am in this test file I will also put its own header first in the includes and wrap the long pixel-fill line in the fixture.

In this file, one test loops over raw, ffv1 and h264, each run whole and aborted from the progress callback once five frames are written. It exports sequentially and pipelined, and checks the following:
- the result is Done or Aborted;
- the writer is no longer initialised;
- ffprobe reads 12 or 5 frames;
- the two files are byte-identical;
- the writer is not left pipelined.

A second test writes to a device that is always full, and skips when there is none. With 12 frames of 24 by 16 everything fits in the file's buffer, so both modes take all 12 and fail at the close. With 40 frames of 160 by 120, the sequential run stops below 40 and the pipelined run takes exactly one frame more. Both modes must return StepFailed, leave `exportJob.abort` at 1, and leave the writer closed.